The DXF reader sources do not match the project's formatter output. Running the formatter on them produces unrelated whitespace changes, which clutters real reviews. The code should be brought in line with that formatting, and behaviour should stay exactly the same.

In this header, the trailing comments on the `Fault` enumerators are aligned with one extra column of padding. The longest enumerator, `kBadStructure,`, is followed by three spaces, while the formatter aligns trailing comments two spaces past the longest entry. The other DXF sources drift in the same way. Some lines wrap differently from the formatter's output, and some short `case` labels put their body on the same line. So this is not a one-off fix; it is a pass that puts every affected file into the formatter's canonical form.

In this file I only shift the comment column left by one space. The enumerators, their order and the comment text stay as they are. Order does not matter to `StatusOfFault`, which maps each enumerator by name to an `Acad` status. No test can observe a whitespace change. The check is that the project still builds unchanged, and that running the formatter over these files afterwards reports no differences.